Short slider points, meaning one or two points whose coordinates have 1 to 4 digits, are the most common curve points. Reading them currently takes four chained lowest-bit scans over the separator mask, plus separate width checks. The hit-object field parser already finds its separator pairs with small precomputed tables, so the curve-point reader is both slower and built differently. I want short points located the same table-driven way and the table builder shared rather than duplicated. Accepted and rejected inputs, and how far each read advances, must stay exactly as they are now.

Today the short-shape path in the list reader builds a 64-bit non-digit mask from the 32-byte window with item_separators. That function clears bit 0, which is the '|', and sets every bit from avail onward. The reader then pops the four lowest set bits into a, b, c and d, one after another. short_point_fits checks both widths against max_point_digits and confirms ':' at the colon and an item end at the end, before the line end. read_one_point does the same with two scans over a 16-bit mask padded with 0xFFFF0000. Each scan depends on the previous one, so the chain sits directly on the hot path.

The hit-object parser already solves this with build_separator_pairs. It is a table indexed by a run of mask bits that yields the first separator in the low nibble and the second in the high nibble, or 0 when the widths fall outside the limits. That builder lives in a detail namespace inside the hit-object field header. I'll move it into its own header so both readers can include it. The field header keeps its xy_separators and type_sound_separators and calls the builder without the detail prefix.

For a point, the ':' and the end both lie within max_point_digits + 1 + max_point_digits + 1 bits after the bar. That gives a 10-bit index, so the table has 1024 one-byte entries. I'll look it up at separators >> (bar + 1). The colon is bar + 1 + low nibble, the end is bar + 1 + high nibble, and the y width is the high nibble minus the low nibble minus 1. The table already enforces both width limits, so fits reduces to four checks: pair != 0, end < avail, ':' at the colon, and ends_item at the end. A valid entry always has a first separator of at least 1, so 0 is free to mean "no shape". I'll return fits, end and the point_pair_table entry together from one find_short_point call. The first point uses bar 0, and the second uses bar = first.end.

I considered keeping the mask at 64 bits, but it no longer needs to be. The lookup starts after the bar, so bit 0 does not need clearing. The first point ends at window position 10 at the latest, so the second point's 10 bits stop well inside 32. The line-end padding then has to guard the shift with avail < 32 rather than 64, so it never shifts a uint32_t by 32 or more. A separator that is missing before the line end shows up as a set bit at or past avail, and the end < avail test rejects it. The same holds when a fifth digit pushes a separator outside the 10 bits: the entry is 0 and the code falls through to the curve-letter check and the scalar path, as it does now. In read_one_point, the 0xFFFF0000 padding keeps the upper half of the 32 bits marked as separators, and the 10 bits it reads lie within the loaded 16 bytes.

The control flow stays the same. The second point is tried only when the first ends at '|'. If the second does not fit, one point is decoded and s + first.end is returned. With both points, short_pair_mask receives the two entries and first.end as the offset. The bits::lowest and clear_lowest helpers are then no longer used in this file, so that include goes. The header comment should describe the table instead of "the first four non-digits".

For tests, static_asserts can pin the table. '12:345|' after the bar, index 0b100'0100, must give 2 | 6 << 4. '1:2345' followed by a fifth digit must give 0. Beyond that, I'd compare short-point outputs against the scalar readers at every width from 1 to 4 on each side, with one and two points. I'd also cover lines that end mid-point, a ',' instead of '|' after the first point, and five-digit coordinates that must reach the slow path. Finally, I'd check that the existing hit-object separator asserts still hold with the moved builder.